The desktop-session services, system information and restart, are being taken out of the Linux platform bundle so that rooted runs and small command-line tools need no desktop session. The main program still needs both, in wizard mode and in headless mode, and it must keep honouring the option that only logs a restart instead of doing it. Separately, the program never seeds its random generator, so temporary file names repeat from run to run. Two runs, even in the same second, should draw different names.

Both entry points, runWizard and the headless branch of programMain, build a platform::LinuxPlatform from the options and scope its services(). Until now that one object supplied everything, including systemInfo and restart, the latter built from logRestartOnly. Once those two members leave LinuxPlatform::Impl, this file would scope a Platform with no systemInfo and no restart, and anything asking for them would find nothing. The rooted-platform test now checks only files, volumes, fontFolders, processes and pauses, and notes that the session services come apart, so the gap has to be filled where the program is assembled.

I will build a platform::DesktopServices from options.logRestartOnly next to the LinuxPlatform and let it add its services to what linuxPlatform.services() returns before the ScopedPlatform takes them. I could keep the session services inside LinuxPlatform behind a flag. That would still drag them into revise-font and the rooted tests, which is exactly what the split is meant to stop. The desktop object is declared before the scope, so it outlives every use of the pointers it hands out. I will make the platform and the scope const, since neither changes after setup.

For the names, I will call std::srand once at the top of programMain, seeding with the time XORed with getpid(), the same seed revise-font already uses. Because it runs before any branch, it probably covers the wizard path too, but I still need to check how runWizard is reached. The tests should pin down that LinuxPlatform alone no longer offers systemInfo or restart, and that adding the desktop services fills both. They should also check that logRestartOnly still means only a log entry, and that the other services pass through unchanged.